The form tests assert things that say nothing about behaviour. In the change-record test they check the window title and the Help button caption. In the document-setup test they check the window title. These checks break whenever wording or translation changes. The tests should check only what the dialogs do with the data, so that caption edits no longer cause failures.

Right now ChangeFormTest compares TForm_EinAend's windowTitle against "Modification 3" and Button_help's text against "&Help". It also compares TForm_confDoku's windowTitle against "Document Setup". None of that is behaviour. It is presentation text, and it probably gets edited or translated with no functional change. Related suites are getting the same cleanup: caption, title and screenshot checks come out of the drawing-info, config, picture-list and input-form tests. So I'll drop just these three expectations rather than move them into a shared caption table. A table would only relocate the same fragility.

Everything that actually checks data stays. That covers the record fields shown in Edit_aenderung and Memo_beschreibung, the "<" + TodayText() label on Button_datum, and the one-line storage of the multi-line memo. It also covers the Edit_file contents and the Edit_prog object naming in the document form. Button_datum's label is kept because it carries today's date, which is data and not wording. No production code changes, and removing the lines needs no new includes. I should still check whether anything else in this file relies on the title text.